The boot monitor cannot use the emulated Ethernet chip on its own. When a monitor command like "tftp HOST get NAME" runs, or the monitor's TFTP server runs, the application's network poll is not running. If the application never turned the receiver on, nothing arrives at all. The monitor needs to switch the chip on for its own MAC address and for broadcasts, to send frames, and to pull received frames (reading the host wire first) inside a monitor call. A board started straight into the monitor can then fetch files over the network.

Today the chip only takes frames through Arrive, and Arrive rejects everything unless bit 0x0040 of lineCtl_ is set. That bit is written as a bare number there, so I'll give it a name, kSerRxOn, with kSerTxOn beside it. Address filtering goes through rxCtl_ and individual_, which the application normally programs. The monitor runs while the application's poll is stopped. So if the application left the receiver off, or never ran, the monitor's TFTP sees nothing.

I'll add MonitorOpen(mac). It does nothing if the receiver is already on, so an application that configured the chip keeps its own MAC and filters. Otherwise it loads individual_ from the six MAC bytes (low byte first in each word), sets RxOK, individual and broadcast acceptance in rxCtl_, and turns serial receive and transmit on. MonitorTake polls the host wire if one is bound. It then drains the receive queue, throws away frames without kRxOk status, and returns the first good one, cut to max. It returns 0 when there is none. I'm reusing PopRx so rxCount_ and the queue head stay consistent with the application's path. I'm not building a second queue, because frames should go to whoever reads first. MonitorSend just forwards to Emit, and HostBound lets the caller choose between host time and board time for its timeouts.

One edge case: MonitorOpen is called on every pass of function 61, so the early return must make repeat calls cheap and harmless. Tests should check these points:
- With the receiver off, MonitorOpen makes a unicast frame to the MAC, and a broadcast, arrive.
- A frame to another MAC is still filtered out.
- With the receiver already on, MonitorOpen leaves the application's address unchanged.
- Bad frames are skipped by MonitorTake.
- An oversized frame is cut to max.
- An empty queue returns 0.